The reply-parser fuzz target only models a stream of reads and resets. The client now has a third event: when it sends a command, any reply line that the server has begun but not finished must be dropped, so that it cannot be taken as the answer to the new command. The parser can now do this, but nothing fuzzes it. The fuzz target should let commands fall between reads. It should keep checking every existing property against the bytes the parser actually keeps, and also check that a dropped line leaves nothing buffered.

Today a `Stream` is a list of reads, and `all()` joins them. `check` feeds each read to the parser. It then works out the length of the line that has begun: everything in `all` after the last line feed up to the bytes fed so far. It checks that `feed` refuses exactly when that length is over `FtpReplyParser::kMaxLine`. After the loop it checks three things. Every reply must occur in `all` in order. A fresh parser fed `all` in one go must give the same replies. So must `reference(all)`. The input format treats a head byte of 0xFF as a reset and 0xFE as a long run of one byte. Any other byte is a length to take from the input.

The parser now drops the begun line when a command goes out. It clears its line buffer if that buffer is non-empty, and then it throws away the next bytes up to and including the next line feed, possibly across several reads. Once that happens, `all` no longer describes what the parser saw. So the harness has to build its own model of the stream the parser keeps, and compare everything against that model. I will make a stream a sequence of events, where an empty optional means "a command was sent". I will claim head byte 0xFD for it, which leaves 0xFE and 0xFF as they are.

The model keeps an `effective` byte array and a `skipping` flag, and it mirrors the parser. On a command, I call the parser's drop. If nothing has been refused yet and the begun part of `effective` is non-empty, I chop that part off and set `skipping`. On a read, I feed the raw bytes to the parser first. If `skipping` is set, I strip the bytes up to and including the first line feed before appending to `effective`, and I keep `skipping` set if there is no line feed in the read. The begun length, the ordering check, the one-shot parse and the reference all then work on `effective`. I will pull the "bytes after the last line feed" count into a small helper, since both the command and the read paths need it.

I considered simply treating a command like a reset, but that would be wrong. The drop only touches the begun line and not the multi-line state, so the rest of a multi-line reply that has begun stays part of that reply. Because `effective` is a single concatenation, the reference parser sees the continuation exactly as the real parser does. A reset would hide that case.

There are several edge cases. Two commands in a row must be harmless: the second finds nothing begun, and `skipping` stays as it was, which matches the parser keeping its skip mark when its buffer is empty. A command right after a line feed must not start a skip. Skipping has to span reads that contain no line feed. After a refusal I leave the model alone, because nothing of the refused line stays buffered and the later checks are already relaxed under `refused`. I still need to look at how the rest of the loop treats `effective` once something has been refused. Only when nothing has been refused do I check that the parser's `pending()` is 0 right after the drop.

What the harness should pin down is this. After a drop nothing stays pending. Refusal happens exactly when the begun line in the effective stream exceeds the limit. Every reply is a line of the effective stream, in order. The replies are the same however the bytes are split and whenever commands fall, and they equal the reference's. I also need to update the header comment to describe commands, and include `<optional>`.